The test "is this centre strictly inside a row or column range" is spelled out by hand across the cluster-following code: in FollowCentreFar, KnowRow, JoinKeepsPoint and StepPixel. Some places also add a separate "low below high" check and some do not. The copies should read alike and give the same answer, so that they cannot drift apart. Behaviour must stay exactly as it is today.

Today each site compares FLat against LatLow/LatHigh, or FLng against LngLow/LngHigh, with strict inequalities. Some use && and some use &. KnowRow and StepPixel also check LatLow < LatHigh, and the other sites leave that out. That extra check adds nothing. A value strictly above Low and strictly below High can exist only when Low < High, so an empty or inverted span already fails. NaN in the value or in either bound makes every comparison false, so a centre that is no number still counts as outside. JoinKeepsPoint's comment relies on exactly that. I can therefore drop the redundant LatLow < LatHigh check without changing any result, as long as the strict form is kept everywhere.

I will put one open-interval test on the span type and row and column tests on the screen range, and call them from every site. I will write them with a non-short-circuit & to match StepPixel's branchless style. The operands have no side effects, so the && sites keep the same truth values. In KnowRow I keep the finiteness check on north and south, because that guards the stored edges, not the span. A test should feed spans with Low equal to High, Low above High, NaN bounds and a NaN centre, plus values exactly on an edge. Each must come out as outside, just as before.